In the Mervo job view, a job stays with the manager for as long as the program runs, even after its strip is removed or the view is cleared. A long queue therefore never gives its memory back. Multi-task job boxes also sit directly in the main layout, so every add or remove lays out the whole list again. Jobs that no view shows should be freed once they have ended, and long queues should stay responsive.

Today addJobContainer puts the box for a multi-task job straight into mainLayout(). The base view now places its own boxes on pages of a few each, so that an add or a removal only lays out one page and the list of pages. I want Mervo boxes on those pages as well, so I use addBox with a spacing of 0, which keeps the current tight look. The base hideEmptyBox now takes a box out of its parent's layout and deletes it later, so it works for boxes on a page. I still need to check whether anything keeps job->container after that deletion.

The memory problem is that removeMervoTaskMiniConsole only hands the empty box to hideEmptyBox. The job stays in m_jobs, and the manager is never told it can drop the job. After hiding, I remove the job from m_jobs and call m_mervoManager->releaseJob. The manager frees the job, its task and its process only once it has ended, and releasing the same job twice or a job from another manager does nothing. clear() does the same for every job. It copies m_jobs and empties it before the loop, so a release that reaches back into the view cannot change the list while I iterate. QPointer guards against jobs that are already gone. The manager test covers freeing only after the job ends. A view test should also check that removing the last strip and calling clear both release their jobs.